An ASCII entry given as an empty string is accepted when it should be rejected with "must hold at least one character". Longer ASCII strings are sized as if they held a single character, so register counts and the table-size bounds check come out wrong. Both need fixing for text values.

CheckTypedValues takes the element count from list.size() for every type. For kAscii the JSON value is a string, and nlohmann-style json reports size() as 1 for any scalar. So an empty string never hits the "must hold at least one character" branch. A string of any length is counted as one, so TypedRegisterCount gets 1 and the start + registers > kTableSize check lets long strings run past the table. The error text from TypedCountText also reports the wrong count.

I'll compute count before the emptiness check. For kAscii it is the length of the string from get_ref<const std::string&>(). For other types it stays list.size(). I check count == 0 in place of list.empty(), so both messages use the same number. get_ref should be fine here if the earlier type check has already ensured that a kAscii value is a string. That needs a look, because otherwise get_ref throws. Code after this that uses count probably needs no change. Tests should cover three things: an empty ASCII string is rejected, a multi-character string near the end of the table fails the bounds check, and the numeric types behave as before.